Whether a removal run ends with 1603 depends on a fixed list of step names kept in the exit-code code, far from where the steps are defined. A step that is renamed, added or moved drops out of that verdict without any warning. Running programs are judged by comparing against one more name string. Each step should state, where it is defined, whether its failure leaves something of the product on the machine, and every record entry should carry that. The exit codes must stay as they are: 0, 3010, or 1603 only for what is left of the product.

Today `LeavesFootprint` decides whether an entry is still part of the product by comparing `entry.step` against `kFootprintSteps`, a hand-kept array of names: ProgramPath, FindFilesAPI, RemoveInstallFolders, RemoveBrowserHelper, DeleteSystemFiles, RemoveRegistryEntries and RemoveShortcuts. A process counts only when `entry.step == L"StopReturningProcesses"`. Tray and report entries never count. The call sites in `RunHandOverSteps` and `RunProgressSteps` pass bare literals to `Attempt`, and the tests in this file build `RecordEntry` values from the same literals again. So one fact, which steps take the product off the machine, is written down in three places that nothing ties together.

That is the cause. If a step is renamed at its call site, or a new removal step is added and nobody touches the array, its failures stop counting toward 1603. The tests would still pass, because they spell the old strings by hand. I want each step to be a constant that carries its name together with what its failure means: it leaves items behind, it leaves programs running, or it leaves nothing of the product. Each constant should be declared beside the step it names, for example `kFindFilesAPIStep` in the removal steps' header or `kRemoveShortcutsStep` on `CreateShortCut`. `Attempt`, `StepScope` and `RecordRefusedRewrite` take that constant, and every recorded entry copies its footprint. `LeavesFootprint` then reads `entry.footprint` and no longer needs names at all. One alternative is to keep the list but build it from shared name constants. That still leaves a second list to forget. A name-to-verdict map has the same weakness. Putting the verdict on the declaration is the only way to make it impossible to add a step without deciding.

Some cases need care. RemoveInstallFolders runs nested inside FindFilesAPI, so its entries must take the inner step's footprint; both are declared as leaving items. The `StepEnded` callback gets its own step that leaves nothing. The page's own work has no declared step of its own, so in the test I declare a local `paint` step with no footprint. RestoreTextServices touches only the system's library, so it is declared as leaving nothing. StopProductProcesses must not be declared as leaving programs, because its failed process entry still has to yield success. Whichever step stops returning processes has to carry the programs footprint; that declaration still needs a look. ProgramPath was in the old list, so its new declaration should probably keep the items footprint. Tray and report kinds stay false whatever their step says.

Beyond the exit-code code, `RecordEntry` gains a field, so every aggregate initializer changes, including the finish-page tests that add FindFilesAPI entries by hand. I also need to confirm that the streaming record's kept entries keep the footprint field. Otherwise `ExitCodeOf(KeptWhileStreaming(...))` would quietly lose the verdict.

In this test file, the `failed` and `removed` helpers take a declared step and copy its name and footprint, so each entry is built the way the real steps would record it. The includes grow to reach each step's declaring header: removal steps, tarnil set, shortcuts, uninstall report and removal sequence.

The test should pin down the verdicts as they stand now. The listed non-product failures, together with 50 removed files, give success in both the full and the streamed record. One pending file gives 3010. A registry key that failed and then went in the second pass stays at 3010. Each of RemoveBrowserHelper, DeleteSystemFiles (broken off part-way) and RemoveShortcuts gives 1603, with the step name in the failure message. The streamed record still keeps fewer than 15 entries. The removal-log test should open its scope with `kFindFilesAPIStep` as well.